Images can be created empty or loaded from files, but nothing fills a frame from what is already on the screen. I want a `GrabImage` call that copies the screen area under where the image would be drawn at (x, y) into a chosen frame. It should respect the image's handle. Masked images should come out masked, as loaded ones do, so grabbed frames draw the same way.

Today an image frame gets its pixels only through loading or `SetPixmap`. The driver side already has `GrabPixmap(x, y, width, height)` for reading the screen, so the new call mostly composes existing pieces. The rectangle must start at x minus `handle_x` and y minus `handle_y`, with the image's width and height, so that it covers exactly what drawing the image at that point would cover. The grabbed pixmap carries alpha, and `SetPixmap` probably only applies the mask colour to pixmaps without alpha. For `IMG_MASKED` images I therefore run the grab through `MaskPixmap` from Draw2D with the image's `mask_r/g/b` before storing it. That means the image code has to include the Draw2D header. Unmasked images keep the raw grab.

For edge cases, a null image, a negative frame, or a frame at or past `FrameCount()` should do nothing. So should a grab that returns null. The test uses a fake driver whose screen is red with a black left column and which records the requested rectangle. A mid-handled 4×2 image grabbed at (10, 10) must ask for (8, 9, 4, 2). In the masked frame, the black pixel must become fully transparent and take the red beside it, while red stays opaque. An unmasked image must keep opaque black. Grabbing into a frame that is out of range, or into a null image, must not crash.